Every plot window test builds its own glove on a link, builds a window on it, shows it and waits for it to appear, repeating the same steps each time. The copies have already drifted: one waits for the window to be active, the others only for it to be exposed. I want the plot window tests to share one setup that starts the window on a glove whose frames flow, so each test holds only what it checks and new tests start from the same footing.

Right now each plot window test, such as EveryFrameReachesTheModelAndTheTracesAreDrawn and AGoneGloveLeavesAGapAndSaysNoFrames, declares its own GloveOnLink, builds a PlotWindow from link.glove, calls show and asserts qWaitForWindowExposed. SpacePausesTheDrawingWhileFramesKeepArriving does the same but waits with qWaitForWindowActive, because it sends key clicks. Only after those lines does any test start to wait and check.

I am moving this into a gtest fixture with the link and the window as members and the show and exposure wait in SetUp. The member order matters: the window is built from link.glove, so link has to be declared first so that it is built before the window and destroyed after it. I use brace initialisation for the window member, since parentheses in a member initialiser would not parse. ASSERT_TRUE inside SetUp is fine, because a failed assertion there stops the test before its body runs. The gone-glove test still reaches link.emulator through the fixture member, and the frame test still reads link.status().missed, so neither body has to change beyond dropping its setup.

The pause test is the awkward case. Its current form needs an active window for QTest::keyClick, and the fixture only waits for exposure. I would rather not make every test wait for activation, since that is stricter than the drawing tests need and can stall on some window managers. So I take the pause test out of its present place; it still needs a look where it belongs, whether as a fixture test that waits for activation on its own or somewhere else, but its checks should stay: the "paused" note, frames still counting past the paused count, an unchanged grab, and a changed picture with an empty note after the second Space.

The widestGapS helper stays a free function between the tests, untouched. What the tests pin down stays as before: every trace is drawn and nothing is missed, and an unplugged glove leaves a gap and says so. The fixture should only change how the window is set up, not what these tests check.